When a folder cannot be shown, the folder browsers do not agree on where to go instead. The contents window falls back to the home folder, the BMP-to-JPEG window to the program's own folder, and the open-folder dialog to the home folder only when the folder is missing, not when it cannot be read. Every place should follow one shared rule.

Today `FolderPane::goTo` takes a wanted folder and a fallback. It makes the wanted folder absolute and uses the fallback when `FolderExists` fails or `ListFiles` does not come back ok. Each caller picks its own fallback: `Tmokuji::goTo` passes `QDir::homePath()`, and `TBMPtoJPEG::goTo` passes the session's `programFolder`. `TOpenfolda::goTo` skips the pane altogether. It asks `QDir` whether the folder exists and otherwise uses the home folder, so a folder that exists but cannot be listed still gets through there. The cause is that the decision has no single home. I could settle on one fallback string and pass it from every caller, but then each caller still repeats the choice and the dialog keeps its own `QDir` test. So I am moving the whole decision into one non-GUI function, `FolderToShow`, declared in the session header. That drops the fallback parameter from `FolderPane::goTo` and has both panes use the function.

The callers in `Tmokuji` and `TBMPtoJPEG` then drop their fallback arguments. `TBMPtoJPEG`'s comment about the fallback goes too. Relative paths still need to come out absolute, and an existing but unlistable folder must still fall back. The dialog's target and the shown folder should follow the same rule as the panes. A test of `FolderToShow` should pin down four cases: an existing readable folder comes back absolute and unchanged, a missing folder falls back, an unreadable folder falls back, and a relative input is made absolute.